Under a window manager that frames a window when it is shown, such as openbox, a window created at one position ends up somewhere else, roughly twice as far from the corner. The program is also told of a move it never asked for. Windows should stay where the program put them, and the program should hear of no phantom move.

Today the layer trusts SDL's SDL_WINDOWEVENT_MOVED. It takes data1/data2 as the window's new place, and probably updates the window rect, sends WM_MOVE, and positions the window there for real. When the window manager reparents the window into a frame as it maps it, SDL can read the earlier pre-show move through the new frame and report a bogus position. The layer then turns that false report into an actual move. The fix I want is to check the server before acting on a move SDL reports, and to count only where the X server says the client area is. I would rather not try to filter SDL's timing, or ignore moves right after a map, because the server's answer is the ground truth and holds whatever the window manager does.

For a test, I push a synthetic SDL_WINDOWEVENT_MOVED whose coordinates are offset by 300,200 from where x::ClientBox says the window sits. After pumping, GetWindowRect must still report the server's position. A separate launcher test under openbox creates several windows at varied places, because the stale read depends on timing. It checks that each window stays put and that no WM_MOVE arrives.